The chart command writes whatever file name it is given with -o. A name like chart.jpg or chart.pdf gets a picture whose bytes don't match its extension. Its messages also echo user text, such as the domain, the --engines value and the output path, and errors from the store, straight to the terminal. A name with control characters or quotes in it can garble the output. The chart command should refuse output names that are neither PNG nor SVG, with a clear usage message. Every message that echoes user text or an error should print it quoted or escaped, the same way the other commands do.

At present ChartCommand::execute checks only that a domain and a file are given. It then draws, calls saveChartPicture(*chart, file) and prints "wrote %1" with the raw path. If the name ends in .jpg or .pdf, the save probably still writes PNG or SVG bytes, so the file's extension lies about its contents. The messages also wrap user text in hand-written single quotes: the --engines complaint and "no rows of '%1' to draw". The errors from chartWindow and saveChartPicture are passed through unchanged. The other commands (batch, init, history, extract) are moving to quotedForMessage and escapeControls from query/DomainText.h, so chart should match them.

For the suffix check, I take QFileInfo(file).suffix() and accept it when it is empty, when it is "png" in any case, or when isSvgPath(file) says yes. Anything else is a usage error: "-o takes a .png or .svg file, not …", with the name quoted. I use isSvgPath instead of a second string compare so that the rule for what counts as SVG lives in one place, the place that also decides the format. I still need to check what isSvgPath accepts beyond a plain .svg. An empty suffix stays allowed because a bare name presumably falls back to PNG; I should confirm that in saveChartPicture. The check runs right after the domain/file test and before the size bounds, so a bad name fails early without opening the database. One edge case: QFileInfo::suffix takes only the last dot, so "a.tar.png" passes, and that is fine.

For the messages, user values go through quotedForMessage, which takes the place of the old '%1' quoting. Error strings and the path in "wrote" go through escapeControls. saveChartPicture now takes a Language, and I pass Language::English, because CLI output is English and the save's error text is probably localised. Every other caller of saveChartPicture, such as the GUI, must be updated for the new parameter.

Tests should cover these points. -o with .jpg gives the usage exit and the quoted name, and writes no file. .PNG and .Svg in any case are accepted. A bare name is accepted. A domain with a newline, or an --engines value with a quote in it, comes back escaped in the message. The "wrote" line escapes control characters in the path.